The shared CLI runner always gives the child's standard error a pipe, so tests cannot check how lobetracker-cli behaves when a person runs it at a terminal. The upload end-to-end test keeps its own separate launcher just for that case. The shared runner should offer a terminal for standard error, so that test can use it.

Today runProgram makes two plain pipes, one for the child's output and one for its standard error, and collect reads both. There is no way to make the child see a terminal on stderr. That is why the upload end-to-end test calls its own runCli from cli_process.h and passes c.errOnTerminal. I want runProgram to take a choice of pipe or terminal. I pick a named enum over a bare bool so the call site reads clearly, and it defaults to the pipe so existing callers do not change. For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by ptsname. The master becomes the read end and the slave the child's stderr.

Both ends use O_NOCTTY so the terminal does not become the controlling terminal, but isatty on stderr still reports true. If any pty step after posix_openpt fails, I close the master and report failure, and runProgram then cleans up the output pipe and returns an empty run, the same as when the pipe fails. I still need to check that collect treats the error a pty master can give after the slave closes (probably EIO on Linux) as end of stream, not as a fault. The upload test then moves to runProgram with LOBETRACKER_CLI and keeps checking, for both stderr modes, the exit status and whether "records saved." appears in the output.